Several reply handlers each keep their own private helper, or an inline std::to_string(status.AsInt64()), to turn a numeric status into log text. I want that formatting shared, so failure log lines ("[帮派]吃仙宴失败…", "[培养]培养失败…" and the rest) come out the same everywhere and there is one place to change it.

Right now this faction handler file has an anonymous-namespace StatusText that returns std::to_string(status.AsInt64()). It is used for the eat-feast failure log and the seal-Satan join failure log. The training handler file has an identical private StatusText. The flower and lucky-shop handlers build the same string inline. I'll delete the local copies and call one shared StatusNumberText. That helper probably belongs in the player reply_reading header, which the lucky-shop file now includes. The name StatusText is also taken over by the outcome-table type that replaces StatusLine, so the local helpers would clash with it anyway.

Each call site needs to print exactly what it prints today, the raw integer appended to the same Chinese prefix. The success branches and the sealSatanJoined flag stay as they are. I still need to check that this file already pulls in the header that declares StatusNumberText. A test should feed a non-success numeric status to OnFactionJoinEat and OnFactionJoinSealSatan and check that the log line equals the prefix followed by the decimal code.